When the program starts on a register whose search parts are missing or broken, such as a dropped search table, index or trigger, or a trigger that does nothing, dogs can silently stop turning up in searches. Damage the program cannot safely repair, such as a missing core table or index or a trigger it did not make, should not be quietly worked around either. The start should repair what it can after keeping a copy of the register as it was. For anything else it should say plainly what is wrong and how to recover, while still opening the window.

The start already refuses a register newer than the program and ends cleanly when a migration fails, leaving the register untouched. What it does with a register of the program's own version whose objects have been damaged is the gap I want to close and pin down. As far as I can tell, nothing at start compares the register's tables, indexes and triggers with what the program expects. Every dog's search rests on `dog_search`, its full-text table `dog_search_text`, its indexes and its triggers. If one of those is gone, or a trigger body has been emptied, the program keeps running and searches quietly miss dogs. The comparison work lives elsewhere; here I am writing the start test that fixes its behaviour at the `program::ReadyRegister` level.

I split damage into two kinds. The search machinery is derived data: the program can rebuild it from the dogs, so losing `dog_search`, a search trigger, `dog_search_name` or `dog_search_text`, or having a `dog_search_added` that only runs `SELECT 1`, should be mended without a word to the user. A missing `dog_identity` table or `dog_events_file_num` index is different, because those hold or guard real records. A trigger the program never made, like one on `dog_search` that deletes rows, is also different, because I cannot know why it is there. For those, the start should show one Ok box beginning with the `records::DamagedRegisterFailure()` error number and the register's name. It should say what is damaged, say that Ziduvo did not change it, and point to "Restore Backup..." locally or to the server's own backup. The window still opens, so the restore is reachable. I could have refused to open on such a register, but then the user would have no way to reach the restore.

Mending must not destroy evidence. Before it touches a local register, the start should make a backup that is not automatic, so the usual pruning never removes it. To check that the backup really holds the damaged register, I read `sqlite_master` from the register after the damage and compare it with the backup's `Rivodi.mdb`. On a server there is no file to copy and the server does its own backups, so I expect no backup at all. That is also why I only read `sqlite_master` locally.

For the repaired cases the test adds Quincy and Wilbur before the damage and Zorro after the start. It then checks that each name is found exactly once and that the full list counts the original lines plus one. Adding Zorro afterwards proves that the rebuilt triggers work, not only that the tables exist. Locally I also expect `records::RegisterFileProblems` with `FileCheck::Full` to report nothing. A second `ReadyRegister` must show no box and make no further backup, so mending settles the register rather than repeating on every start.

For the refused cases, the folder's state must be byte for byte what it was before the start, and there must be no backups, since nothing was changed and there is nothing to keep.

The server rows need a register moved to Postgresql first. For that I lay out a version 1 register and migrate it, then damage it with the same helper. Whether `runOnRegister` reaches a server register through the register path is something I still need to check in the harness. The message text is asserted loosely, with a prefix plus contained phrases, so wording after the recovery hint can still move.